When the preview list is given a picture file that is cut short, for example a PNG truncated halfway through, it should still show it. The preview should report the picture's full declared width, build a thumbnail from whatever part could be read, and scale that thumbnail like any other picture, so a partly downloaded or damaged image does not simply vanish from the list.

The existing test already covers the cases where TPreviewItem::LoadFromFile must refuse: a fifo, a folder, and a PNG one pixel past the decodable side. It also checks that a picture that just fits loads and yields a thumbnail 4000 wide and 100 high. A truncated file is not covered. It probably fails at load time today, either because the decoder reports an error partway through or because the loader treats any error as fatal. I want it treated as a partial picture instead. The dimensions come from the header, and the rows that did decode still go through the same MakeThumbnail path. I should check whether the loader discards the pixbuf on a decode error and keep it when one exists.

For the test, I build a 300×200 picture with make_picture, read it back with vxtest::read_file, and write the first half of its bytes to a second file. I then expect LoadFromFile to succeed, Width() to be 300, MakeThumbnail to return non-null, and the thumbnail to be 150 by 100. That pins the thumbnail to the usual 100-pixel height with the aspect ratio taken from the declared size rather than from the rows that were read. The rejection cases in the same test must still fail.